The property panel and the template reader each keep their own idea of what a valid template value is. The panel has its own length and font-size limits and its own lists of paper sizes, orientations, alignments and shape kinds, while the reader has separate limits and keyword tables. Nothing keeps them in agreement, so the panel could let a user type a value the reader later refuses, or offer a choice the reader doesn't know. The panel's ranges and choice lists should come from the template format's own description, so both sides always agree.

Today every element and page property descriptor carries a hard-coded list of choice strings. "Alignment" has Left, Centre, Right. "Shape" has Rectangle, Rounded rectangle, Ellipse, Line. "Paper" has A4 through Custom, and "Orientation" has Portrait and Landscape. Every other property has an empty list. The property editor builds its numeric validators from file-local constants: lengths up to 5000, positions down to the negative of that, and font sizes from 0.5 to 1000. The reader has its own MaxLength and MaxFontSize and its own keyword arrays. These are three copies of one fact, and they are already drifting. The reader writes "custom" and "rect", while the panel shows "Custom" and "Rectangle". Only the position of each entry ties the two together.

The other side of this work moves the reader onto a schema type that describes each attribute of each template element, including its range and its named choices. So the property tables should stop stating limits and choices and should point at the schema attribute they edit. I replace the choices field in each descriptor with a pointer to a TAttributeSchema, or nullptr where the property has no schema counterpart. Name, text, pipeline, field, font family, the font flags, colours, fill, stroke, word wrap, frame, image and aspect-ratio stay at nullptr for now. The editor then reads Min and Max from the attribute, and the choices come from a Choices() accessor on the descriptor. I keep the pointer instead of copying Min, Max and the choice names into each descriptor, because copying would just make a fourth copy of the same fact.

Two small helpers keep the tables short. ElementAttribute looks an attribute up on the element schema and returns its address. That lookup returns a reference, so probably a misspelt name fails loudly. PageAttribute uses FindAttribute on the page schema and can return nullptr on a typo. Band heights look up "height" on the band schema in the same way. BoundsProperty and PageLength each take the attribute name as a new argument: "x", "y", "w", "h", "width", "height", and the four margin names.

One edge case needs care. If a Length, Position or FontSize property ends up with a null attribute, the validator's range collapses to 0 to 0 and the field refuses almost everything. I check that every numeric property here has an attribute. X, Y, Width, Height, Font size, Stroke width, Corner radius, the page lengths and the band heights all do. The choice properties read their value as static_cast<int> of the enum, and the reader's KeywordOf indexes Choices by the enum value. So the schema's choice order has to match each enum's declaration order. I should confirm this for TAlignment, TShapeKind, TPaperSize and TOrientation. I also need to look at how Choices() turns schema choices into display text, because the schema names are lower-case keywords like "left" and "roundRect", not the labels the panel showed before.

Beyond this table, the descriptor types need the new Attribute member and the Choices() accessor. MakeEditor also has to take the attribute, and its file-local limit constants go away. The reader's matching constants and keyword tables are being removed on the reader side.

A test should walk every element and page property and assert that any Length, Position, FontSize or Choice editor has a non-null attribute. It should assert that each choice list has as many entries as its enum and in the same order. Then it should check that a value at the schema's Max is accepted by the panel's validator and by the reader, and that a value just beyond Max is refused by both.